The Latin-1 to UTF-8 conversion lives in the cli layer, but non-CLI code needs it too. It is wanted in the shared rules layer so other components can use it without depending on cli. CLI callers that build connect messages and server:port text should keep working exactly as before.

Today the session code includes the cli latin1 header and calls an unqualified Latin1ToUtf8 to build connectContext_ as "connect to <where> as <user>". ServerAndPort in another file does the same for the server and service names, bracketing the host when it contains a colon. The helper belongs with rule-level code, so I am moving it into the rules namespace and its header. I could leave a forwarding alias in cli, but that keeps two names for one function. Instead I qualify each call site as rules::Latin1ToUtf8 and switch the include.

The output must stay identical. That includes non-ASCII user names in the connect context and IPv6 hosts still getting brackets. Other users of the old header probably exist and need the same update, and the build files need a look so the rules source is compiled and linked. A test should convert high-byte Latin-1 input and check the connect string and ServerAndPort text.